The source tree is not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, while other statements are wrapped early. Access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews harder. The code in this Qt binding file, its tests and the related headers should follow one project-wide formatting style, with no change in behaviour.

The code in ControlBinding is correct, but its layout does not match the style used elsewhere. The constructor parameters wrap after the control argument even though the widget argument fits on the first line. The list of properties in show_all is broken up in a way the formatter would not choose. The FocusIn condition in eventFilter splits before the focused-control check when that check fits on the first line. Other files in the same pass have their own problems: some lines are too long, and public, protected and private are not indented the same way. I'll reformat everything with the project's formatter configuration rather than hand-edit each spot, so the result can be reproduced and checked automatically.

Every edit is whitespace or line breaks only. The FocusIn condition keeps the same clauses in the same order, and show_all keeps the same property order. That matters because the order decides which property gets shown first. Tests need no new assertions. The existing window tests should still pass unchanged, which shows the reflow kept behaviour. It would probably also help to run a formatting check in CI so this does not drift again.